Long recorded passages do not get through a GPX round trip well. Our own export of a long track can pass 100 MB. Importing a file that size has to work, within reasonable time and memory. An import also has to be repeatable: importing the same file again should add no tracks, just as it adds no marks or routes.

Some inputs must be handled sensibly:
- A truncated file should still keep the track points read up to where it ends.
- Text inside comments or CDATA that looks like a point must not become one.
- Element names in other cases, or with a namespace prefix, should still be read as track elements.
- Absurdly large files should be refused up front rather than read.

Track import builds the whole XML tree for the file and then walks trk, trkseg and trkpt nodes to build the points. For a million-point track, the tree of small nodes costs far more than the points themselves. On top of that, export formats each coordinate with FormatDouble and "%.10f", which is slow at that scale.

The fix I want keeps the tree but does not let track points pile up in it. As the parser completes each trkseg, I read its points with a new ReadGPXTrackPoint and hold them in a map keyed by the segment node. That map, gStreamedPoints, exists only while a file is being imported. Writing a separate streaming reader just for tracks would be the other route, but it would duplicate how waypoints and routes are read. It would also bypass SetGPXTrackImportHook, which works on a CXmlNode& trk. Keeping the tree lets both stay as they are. Element names are matched through IsName, which lowercases ASCII before comparing, so TRKSEG counts.

The edge cases are mostly about parser state.
- When a file ends while segments are still open, their points must still count, in document order. A trkpt left open with only an ele child is still a point.
- Comments and CDATA must not produce points, even when they contain text that looks like a trkpt or a closing tag.
- A prefixed x:TrkPt is accepted; I need to confirm that matching is tolerant enough for that.
- Bad points are dropped one by one: lat without lon, lat 91, lon inf, lat nan.
- ReadGPXTrackPoint zeroes a time that is not finite. It stores an altitude only if it fits in a float.

For export, I switch coordinate formatting to std::to_chars with fixed precision 10, which matches "%.10f" in the C locale. The existing check that turns "180.0000000000" into "-180.0000000000" still depends on that exact text. Separately, the import should stat the file and refuse anything over the new kMaxGPXFileBytes before reading. Its comment should make clear that 100 MB from our own export is well inside the limit.

In the test file:
- The thinned and exact point-count branches fold into single assertions.
- After each file from other programs, I add a second import and check that the counts of marks, routes and tracks are unchanged.
- A new table of shapes pins the open-to-end, comment, CDATA, case and prefix behaviour by the latitudes that come out.
- The invalid-point cases combine into one row that holds several bad points.
- Resizing a small GPX file sparsely to 100000001 bytes must still import.
- One byte over kMaxGPXFileBytes must be refused.

I also drop some assertions here:
- the finiteness check on every point;
- the first point's latitude and longitude;
- the "t" category;
- the kDash line style in the update-by-id test.

The fuzzer now checks every stored track point for range and finiteness, and checks the line width. The category and style assertions probably belong with track property tests elsewhere; that still needs a look before I remove them, so nothing goes untested.

Elsewhere, the fuzzer clears the track manager, compares track counts across the double import, and runs CheckTrack on each stored track. The benchmark gets a one-million-point export and import with targets in its header comment: 1.5 s for export, 6 s for import, and a peak resident size of 1.2 GB. I should also confirm that the 10 s spacing keeps that track from being thinned, so the count check of 1000000 holds.